The glTF (.glb) output builds its own copy of the level's geometry. As the OBJ output is written, it collects every face, corner and position a second time, in OBJ space and in OBJ corner order. This duplicates work, and it lets the two outputs drift apart in how they mirror and wind faces. The .glb writer should take the level's mesh directly, the same geometry the other writers use. Untextured faces must still get a plain material. Scenes with no geometry must still produce a valid file. The writer's tests must keep checking the same files as before.

Today `GlbScene` carries its own `Positions`, in OBJ space as the "v" lines write them, and `Groups` of `GlbFace`s made of `GlbCorner`s. Each corner indexes those positions and holds U and V exactly as the "vt" line writes them. `GlbOutput` fills all of this as the run goes: `BeginGroup`, `AddFace` (one fresh position per corner), `SetSharedPositions` and `AddSharedFace`. It also has a `CurrentGroup` fallback that opens an unnamed group for faces that arrive before any group line. `VertexOf` then undoes the OBJ mirror, mapping (x, y, z) to (x, z, −y) times the scale.

That is a second, parallel model of geometry that the level's `Mesh` already holds. I want `GlbScene` to point at the mesh through a `Geometry` pointer, null for a file of only materials and actors. `GlbOutput` then shrinks to a function that builds the scene from the mesh, the run's materials and the scale. I prefer a pointer over copying the mesh into the scene because the mesh outlives the write, and a copy is exactly the duplication I'm removing. I also drop per-face material indices. A face's material now comes from its surface, so a small `MaterialOf` looks it up. If the surface has `kNoMaterial`, the face falls back to a scene-level `UntexturedMaterial`. That field stays `kNoGlbMaterial` when no face lacks a material, and the builder can decide this by scanning the mesh once. `FaceRunsOf` takes the scene so it can do this lookup, and it keeps skipping faces with fewer than three corners.

`VertexOf` has to read the mesh positions instead of OBJ positions. The mesh is not mirrored, so the (x, z, −y) trick no longer applies directly. I'll probably route this through the shared coordinate helpers so the axis change lives in one place. The +0 that clears negative zeros must stay, so that equal vertices still deduplicate.

The tests are the delicate part. Their fixtures are written in OBJ terms: positions as the "v" lines have them and corners in "f" order. Their expectations about upright geometry and front faces depend on that. Rewriting every fixture in mesh terms would hide what is being checked. So I'll add a `MeshOf` helper that takes OBJ-space positions and mirrors Y back. It takes faces as written, with a material or `kNoGlbMaterial`. It builds one surface per material plus a last surface with none. The writers list a mesh face's corners as 0, n−1, …, 1, so the helper applies the same turn-back to the written order: written corner 0 stays first and the rest reverse. Writing that mapping once keeps every test body nearly unchanged.

Edge cases follow from this. The empty scene now has a null `Geometry`. The untextured-and-empty test used to compare node counts to `Groups.size()`. Now it expects zero nodes for the empty scene and one for the single-group mesh, and both must still pass the validator when node is installed. The failure test's 1e300 coordinate is mirrored to −1e300, which must still be too large for a float, so the "names the file" error should still fire. The two-corner face in the floor group must still be skipped and counted. The empty "Café" group, with its 8-bit name, must still come through.

Elsewhere, `GlbOutput`'s picture loading moves out of this file, along with its PNG signature check and its file and image includes. Callers that fed faces to `GlbOutput` need a look, so that they hand over the mesh instead. The comment on `kNoGlbMaterial` gets more general, since faces no longer carry it. The tests should pin down that output read back from the mesh matches what the OBJ-shaped fixtures expected: orientation, winding, materials per primitive, and a valid file.